When the bar size setting changes, the bars should first move to where they belong at the new size, and only then should the pages learn of the new settings. Today nothing repositions them at that moment, so they can end up out of place for the new size.

In connect_store_hooks I fill the StoreHooks entries that the store calls into: restart_app and set_snap_enabled. The store's save_settings runs set_snap_enabled after the file is replaced and before it emits "settings-changed". There is no point in between where the shell sees both the old and the new settings, so a bar size change reaches the pages with the bars still placed for the old size. I add a settings_changing hook taking before and after. save_settings reads the stored settings under its save lock before writing, and an unreadable file counts as none. In this file I fill the hook the same way as the others, with fill, and call notes::restack_bars_for_size(app, notes::bar_size(before), notes::bar_size(after)).

Doing this in the store hook rather than in the pages keeps the order fixed: bars move before the event goes out. Capturing app by reference matches the restart_app hook. Whether restack_bars_for_size does nothing when the two sizes are equal still needs a look; it is probably best kept there. A test should save settings that change the bar size and check that the bars are already at their new places when "settings-changed" arrives. It should also check that saves which leave the size unchanged do not move them.